When writing a MIDI file fails, whether on open, on any write, or on the final flush and close, the user only gets a bare "cannot write" message with no reason, such as a full disk or a denied permission. The message may also name an internal working path rather than the name the user knows. I want each write failure to say why the system refused, and to name the file as the user sees it. These failures are rare and hard to provoke, so it should also be possible to make a chosen file operation fail on purpose in tests.

Today OutputFile talks to the C library directly. Open calls std::fopen and records path.string() as the name to show. Write returns false when no file is open, and otherwise calls std::fwrite, treating an empty span as success. Close runs fflush and then fclose and reports success only if both succeed. The Closer deleter calls std::fclose. AppendTrackFile, WriteChunk and WriteHeaderAndConductor react to a failure with ShowMessage(res::kCannotWrite, path), so all that reaches the user is the fact of a failure and a path.

The missing reason is errno, and it is already gone by the time the message is built. Between the failing call and ShowMessage, other calls run: Close flushes and then closes, and status reporting may run as well. Reading errno at the message site would therefore often be wrong. My plan is to send every open, write and close through the files layer. It keeps the failure's errno in a thread-local last error, falls back to EIO when errno is zero, and can be told to fail the n-th operation with a chosen error. Each kCannotWrite site then calls a shared ShowWriteFailure helper that adds the stored reason. Doing this in one place, rather than capturing errno by hand in each caller, keeps the track file writer, this writer and the fault injection consistent.

There are some edge cases. When Write is called without an open file, no system call failed, so I clear the last error; otherwise an earlier, unrelated reason would show up. The files layer's WriteFile returns true for size zero without counting an operation, which keeps the current empty-span behaviour. CloseFile has to report the flush error ahead of the close error and must still close the stream when a failure is planned, so a forced failure leaves no handle open. The Closer deleter goes through CloseFile too, which also counts as an operation; tests that count operations need to allow for that. In AppendTrackFile the read side keeps its std::fclose deleter and raw fread, and its failure still shows kCannotRead, but it opens through the files layer so a read open can also be made to fail.

For the displayed name, Open takes an optional shown string and falls back to path.string() when that is empty. Every caller of Open needs a look, to pass the user-facing name where the real path is a working folder. TrackFileWriter gets the same treatment in its messages. ShowWriteFailure probably formats LastError through ErrorText, and its exact wording still needs checking.

Tests should plan a fault, for example ENOSPC, at the open, at a chunk write, at the header write, and at the final close. Each should check that the message carries that reason and the shown name, and that the run stops. One more test should check that a write on a never-opened file produces a message without a stale reason.